The plain-row fast lane of file salvage lives inside the resilient parser, even though it exists only to render clean output rows. That ties the parser to the clean-row renderer's output format. The rendering should belong to the salvage side, and the parser should expose only the state a record-cutting lane needs, with output byte-identical to the general path.

Right now the lane's `take` asks two things of the parser. It checks `renders_plain_rows()`, which holds when the parser cuts classified blocks and its delimiter and quote are ASCII. Then it calls `ResilientParser::render_plain_row` to write a row. So the parser carries the `PlainRow` struct and a rendering template that must match `CleanRowRenderer` exactly, which is the wrong layer. My plan is to move `PlainRow` and `render_plain_row` next to the renderer as a free function taking the parser. The parser then offers narrow accessors and three methods: `classify_block`, `consume_plain_record`, which steps past the line break and keeps the classified block, and `keep_block`.

The lane already checks that the delimiter and quote are ASCII through `plain_lane_`. The classified and ASCII checks can therefore move inside `render_plain_row`, which returns a row not rendered when they fail. `NoPlainLane` and the stretch loop switch to the free `PlainRow` type. The old string-based `render` and `render_field` look unused, so I'll drop them. Tests should show that plain rows are byte-identical to `render_to`, covering CRLF endings, padded ragged rows, the end of input with no final break, and unclosed-quote recovery turned on.